The generated reference form of a decrement does not always agree with what `--` really does. A variable typed as an integer may be a parameter that holds some other kind of value, and then the two outputs can differ. The reference form should match the language.

In Gen::Assign, when the chosen variable has type T_INT, I emit a pair: the native statement and a reference statement built from helpers like ADD, SUB and MUL. Increment maps to ADD with K(1), but decrement maps to SUB with K(1). That is only the same as the real `--` if the operand is truly an integer. A parameter typed T_INT may hold something else at run time. In that case `--` follows the language's own rule, which I take to be adding -1 in the same way `++` adds 1. SUB may take a different path for such values. The two versions then disagree, and that looks like a miscompile when it is really a mismatch in the generator.

I'll make the decrement case use ADD with K(-1), so it mirrors the increment case and uses the same semantics. I'll add a short comment saying why, so nobody "simplifies" it back to SUB. The compound `-=` case still uses SUB, because that is the real operator there. I should still check that K accepts a negative literal and prints it correctly in the reference output. A regression test should pass a non-integer value into an int-typed parameter, decrement it, and check that the native and reference results agree.